When a channel closes its stream while the sink is full, the closing frame waits for room while the caller still holds that channel's lock. The thread that would make the room may need the same lock: the network sink to tell the channel the connection is back, the file sink to tell it of a new file. So the close can stall until the time-out and be lost. Telemetry's flush has the same problem. A close should never wait for the sink under the channel's lock. It should come back at once, wait without the lock, then retry, with the ring's records still going before it.

Today `Store_Closing` loops under `m_cLock`. It tries the store, and if the sink has no room and the wait is not over, it calls `Pause_For_Sink` and tries again. Only when the sink reports `Offline()` does it set the channel's bit in `m_uClose_Deferred` and return, so the channel can wait without its lock. The drains that `Put_Direct` runs before a close use `eDrain_Not_Offline`, which gives up on an offline sink but waits a while for a full one. Both waits happen while the caller holds its channel's lock. A full sink whose thread needs that lock to make progress therefore blocks until the drain time-out runs out.

The cleaner fix is to treat "full" exactly like "offline" for a closing frame: turn it back at once and let the channel do the waiting without its lock. I could instead try to release the channel's lock inside the rings. But the rings don't own that lock, and the offline path already has the right shape through the read-once `Close_Deferred`. So I'll add `eDrain_No_Wait` to `Drain_Everything`. When a pass is blocked, it returns false before the offline check, whatever the cause. `Put_Direct` uses it wherever the frame is a close, and keeps `eDrain_Not_Offline` for other non-data frames. `Store_Closing` becomes a single attempt that defers on `eNo_Room`.

The channel then needs one thing to call while unlocked. That is `Wait_To_Close(start)`. It first waits for the sink to be online with `Wait_For_Sink`. Then it runs a normal `Drain()`, which does wait for room, so the ring's records go out ahead of the close. It returns false if the wait that began at `start` is over. Otherwise it sleeps about a millisecond, so that a sink full of other frames can make room, and returns true so the caller retries. Passing one `start` through all the retries keeps a single time-out rather than a fresh one per attempt. A false return means the frame is given up.

Other code has to change with it. The header comments on `Close_Deferred`, `eDrain` and `Store_Closing` need to say "offline or full". Telemetry's `Flush` currently calls `Deactivate`, which sends the close under `m_cLock` and ignores the result. It should clear `m_uActive` itself and send the close through a helper that reports success. While the close is deferred, it should unlock, call `Wait_To_Close` and retry, stopping when that returns false. The trace channel's existing deferred-close loop probably also needs to move from `Wait_For_Sink` to `Wait_To_Close`. I still need to check where it lives.

The test should cover three cases: a sink full for the ring's records, one full only for the close, and one that is offline. In each, the closing `Put_Direct` must fail quickly, well under the drain wait. `Close_Deferred` must read true exactly once. In the offline case, a thread brings the sink back once `Sink_Away` shows. `Wait_To_Close` must then return true, and the retried close must succeed, arriving behind all the ring's records. The counting sink needs to act like the network sink when offline: a ring's record gets no room, and any other frame is lost.